The desktop smoke test checks the status reported across the bridge, and it assumes `model_error` is always null. Now that the app actually tries to load a recogniser model at startup, the build's resource directory, which has no model, makes this assumption wrong. The test should tolerate a recorded load failure but still check everything else exactly.

Right now StatusCrossesTheBridge takes page()["status"] and compares its dump directly against a fixed expected object in which "model_error" is null. With a real model loader that probably runs in the background, the smoke environment has no model files. So at the time of the check, the loader has either not finished, which leaves the field null, or it has failed and left an error string. The outcome depends on timing, so comparing the whole object exactly would make the test flaky.

I don't want to drop the field or loosen the whole comparison. Instead I'll read the status once and assert that it has "ok". If model_error is a string, I'll check that it starts with the loader's prefix "加载模型失败: " and then set it to null. After that the full dump comparison still applies to the version, shortcuts, mapping_count and dict_count fields. This still catches a field that is wrong or missing. It also catches an error message in an unexpected shape, which an "any string" check would let through.